When a Java source or class file sits in folders that don't match its declared package, the launcher quietly uses whatever root it finds, and the class then fails in ways that are hard to understand. The launcher should tell the user when a file is misplaced relative to its package.

Today PackageDepth only counts the dots before the first ";" of the package statement, and it skips comments and literals to do so. It throws the package name away. To tell whether a file sits where its package says, both the source and class translators need that name. So I let PackageDepth fill an optional packageName. The name is the text before ";" with white space, comments and literals removed, and the depth is then counted from that same text. I replace DotsBeforeEnd with NameBeforeEnd instead of scanning a second time, so the count and the name can never disagree. A lone "/" that opens no comment stays in the name, so "package a/b.c;" gives "a/b.c". A bare "package" gives an empty name and depth 1.

Both callers then pass the package to a misplacement check. In the class path, when there is no source beside the file, the package comes from the class file's internal name: its folders with "/" turned into ".". The default argument of nullptr keeps every existing call working. A test should pin these names down: "com.acme" with blanks and a comment between its parts, "a.b" when a literal sits inside the name, "" for a bare keyword, and "a/b.c" when text follows the ";".